Register data (model, serial, VAT and department tables) sits on the session as a single shared record, so with several slots served every slot sees the same register. Each slot should keep its own register data, so jobs follow the register they are sent to.

Today the benchmark's BenchSession fills session.reg directly: model code "AB", RT flag, serial number, eleven department VAT rates and natures. That single field is what the driver, reader and setup code all use. I am turning it into per-slot storage, session.registers, with reg() as the accessor for the register currently being worked on. Tests that mean a specific slot can index registers directly, as the operator tests do for slot 2.

In this helper there is only one register in play, so I switch each assignment to session.reg() rather than picking an index. That keeps the helper tied to whatever slot the session is working on. reg() has to return a mutable reference, or these writes silently go to a copy. Nothing else in the helper changes: options.chbPrintCode stays where it is. The benchmark should still build, and its output should not change.